When the SAP B1 sign-in runs against a pinned server whose key is too weak, the password is still sent. The sign-in should refuse such a server during the handshake, before any credentials leave. The assessment must still connect to weak servers so that it can see and report them.

Today `discoverer::client` builds `net::HttpClientOptions` from the run's config, IP, port and pin, and returns an `HttpClient`. The assessment and the Login in `api()` both use it, so the sign-in runs at the same, probably default, security level as every probe. Raising the level inside `client` would stop the assessment and the pinned service probes from reaching weak servers, and reporting those servers is their job. So I move the option building into a helper in an anonymous namespace, taking `cfg`, `ip`, `port` and `pin`. `client` keeps its behaviour, and a separate sign-in method sets `security_level = 1` on the same options.

`api()` then builds `pinned` through the sign-in method. It maps `net::kServerKeyTooWeak` to a TLS validation failure with `LoginAttempted = false`, because nothing was sent. A test should pin down four cases. A 512-bit RSA server at level 1 fails with that error, and the server receives zero requests and zero application bytes. A P-256 key passes at level 1. The same 512-bit server still answers at level 0, both unpinned and pinned.